The days-left count for an opened medication is wrong when a daylight-saving clock change falls between the open date and now. A vial opened in summer time and checked in winter time can be off by a day near midnight. The count should follow calendar days, where a 23- or 25-hour day still counts as one day. Before expiry, a day already begun should not count. After expiry it should go negative.

Right now getDaysLeft takes the open date from fromDateText, adds getExpireDayCnt() times 86400 seconds, subtracts clock.now(), and divides by 86400, truncating toward zero. That assumes every day has 86400 seconds. When the night of 25 October has 25 hours, the expiry instant lands at 23:00 local instead of midnight, so the count at times near midnight comes out one day off. The fix is to work on local calendar dates rather than durations. I convert the open time and now to QDateTime, add the day count to the open date's QDate, and take now.date().daysTo(expires).

The sub-day rule still needs care. If the result is positive and the current time is not exactly 00:00, a day has begun and I subtract one. Otherwise I return the raw difference, so the whole expiry day reads 0 and the next midnight reads -1. This should keep the truncate-toward-zero behaviour the existing test expects, but that test needs a check. The includes for QDateTime and Conversions have to be added.

A new test should open a vial on 20 October with 28 days and check five points. It should read 18 at midnight on 30 October, 17 one minute later, 0 at the start and end of 17 November, and -1 on 18 November.